The workstation-name override `nazwa_sieciowa` is currently a global kept in the library's workstation module. MAIN, the database upgrade driver and the library all read or write it. It should be a run setting like the other run-wide values, with its behaviour unchanged.

Today `library::nazwa_sieciowa` is an extern string declared in the workstation header. NERKA reads it first when it builds the identifier. MAIN clears it at startup, and UPGRADE_NOWEJ_BAZY fills it from the first `|`-separated token of setings\ns.cfg. In this file REJESTRY checks whether it is empty to decide if the links get "/N" plus the ANSI identifier. A free global owned by the library but written by shell code is awkward. The run settings struct already holds similar run-wide values such as `roczek`, so the override belongs there as a field, with its documentation moved along.

Here the only change is that REJESTRY tests `settings().nazwa_sieciowa.empty()` and pulls in the settings header. NERKA still computes the identifier itself, so the argument text stays the same. The install-record tests need to set and clear `settings().nazwa_sieciowa` instead of the old global. They should still check that a non-empty name produces "/N…" arguments and that an existing desktop link to the same program is left alone. The MAIN and driver tests move over in the same way.